When the pinpanel window cannot open the indicator's serial port, it shows only "Cannot open device COM2". The user cannot tell whether the port is missing, held by another program, or refused for lack of permission. When it is a permission problem, the user is also not told how to fix it. The dialog should keep that first line and add the system's reason for the failure on the next line. When the cause is an access refusal, it should then add practical advice on getting access. That advice should be the same text the command-line path gives, so both tools agree.

Today the window test for a busy port expects the dialog to hold exactly "Cannot open device COM2" and nothing more. The frame-sending path below it builds the same bare message. A failed open loses everything the system knew about why it failed. On Linux that reason is an errno, EBUSY, ENOENT, EACCES or EPERM, and it is the one thing a user needs to decide what to do next.

I want the failure message split into lines. The first line stays exactly as it is now, so anything matching on it keeps working. The second line starts with the system's own text for the code, as serial::SystemErrorText gives it, converted with fromLocal8Bit. Detail may follow after a colon, so tests should match on a prefix only. The remaining lines come from the shared ui::SerialAccessHint(code), without its first character. That character is probably a leading newline, which would make the hint easy to append; I still need to confirm that. For codes where the hint has nothing to offer, it should be empty, which keeps the advice only where it helps. I will reuse this one helper in both the window and the lower frame path rather than write the advice in the dialog code, so the two cannot drift apart.

Some edge cases are hard to reach on a pty. Root can open any device node, so EACCES cannot be produced for real in a test. It has to be injected through the ScopedFakeLineLayer by failing Call::Open with the chosen code. ENOENT comes from pointing COM2 at a path that does not exist, and EBUSY from holding the port open elsewhere. Each case must restore its state afterwards with pointComBack, and close the other handle when one was opened. Otherwise the cases leak into each other.

In the window test I loosen the busy-port expectation to check the first line and the errno text in front of the colon. I also add a looped case for a missing port and an access refusal. Each one checks the exact header, the errno prefix, and that the rest of the message equals the shared hint. At the end nothing may have reached the board.